The birth-averages test file does not follow the project's formatting style, and neither do several other sources. Includes within a group are out of alphabetical order. Some lines run past the column limit, such as the long query in `rows()` and the "one year" case in the test table. Some wrapped initialisers are laid out by hand in an inconsistent way. The code should read as if the project's formatter had produced it, so that formatting checks and later diffs show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

This test file currently sorts includes by hand. "tests/QStringPrinting.h" sits above "calculations/dViews.h" in the first block. In the platform block, "database/pVRKCommon.h" comes after the "platform/core/…" headers. Some lines are wrapped by hand and do not match the style used elsewhere. The `ts::Query` in `rows()` keeps its first string argument on the same line as the opening parenthesis and runs long. The `out[tag] = {…}` initialiser wraps its six values unevenly. The `cases[]` table packs whole cases onto single lines, and the "one year" entry goes past the limit. Nothing here is a logic problem. The file has simply drifted from the formatter's output, and the same drift shows in other files: misordered includes, hand-wrapped `QStringLiteral` constants, and one-line inline function bodies.

I want a mechanical formatting pass, not hand edits, so that the result is reproducible and the next run of the formatter changes nothing. Within each blank-line-separated include group, headers get sorted alphabetically. "calculations/dViews.h" moves above "tests/QStringPrinting.h", and "database/pVRKCommon.h" moves to the top of the platform group. The groups themselves stay where they are, so "data/catalog/TableCatalog.h" keeps its own block. For the long query, the arguments move onto their own lines after `ts::Query q(`. The initialiser is reflowed into two aligned rows of three. Table cases that do not fit get one member per line: name, year, group, expected rows, total. Short cases such as "one group" stay on a single line.

The one thing I have to watch is include order. "tests/QStringPrinting.h" probably supplies a printer for `QString` that GoogleTest must see before its templates are used. It still comes before any test code, and it only trades places with a views header. So it should still be found before the test macros expand, but I should confirm the file builds cleanly. The other risk is string literals. Reflowing adjacent literals must not change the concatenated SQL. The pieces move between lines, but their text and order stay identical. The same holds for the `QStringLiteral` constants and the `sqlite3_exec` / `RawStatement` calls in the other files.

The other sources get the same treatment as part of this pass. That covers includes such as "platform/core/Failure.h" and "platform/tablestore/Statement.h" being sorted into place. It covers long SQL constants being rewrapped after `=`, the `rowFields` list being put one field per line, and constructor initialisers being joined onto one line. One-line inline functions like `rateOfGainDef()` get expanded into full bodies. None of this should alter code paths. It is worth a quick look that no header in those files relies on being included after another one that now sorts ahead of it.

No new test is needed, because behaviour should not change. What has to hold is that the project builds and the existing tests keep their expectations. In particular, `CowsAndCalvesByYearAndGroup` must keep the same cases, rows and totals, and `rows()` must return the same map from the same query. A second formatter run over the touched files should produce no further changes.